The exchange code hard-codes encoding limits as magic numbers: 64 words per send and 0x7F for the PIC delay field. These can drift from the instruction encoding's actual field widths. Derive them from the single instruction field description so a change in encoding can't leave these bounds stale.

Right now this header defines SEND_WORDS as a literal 64 and MAX_PIC_DELAY_FIELD as a literal 0x7F. Both restate field widths that belong to the instruction encoding: the send count-minus-one field and the PIC delay's seven-bit advance field A. The timeline and plan decoders are moving from shifts and masks to the field descriptors in tarnwick/instruction.hpp. These two constants would then be the remaining copies of those widths. If an encoding changes, they would silently disagree.

I include the instruction header here and define SEND_WORDS as instruction::SEND_COUNT_MINUS_ONE_MAX + 1. I define MAX_PIC_DELAY_FIELD as form::delay_pic::A.max(). I keep these names rather than replacing each call site, because the row assemblers already use them. The values have to stay 64 and 0x7F. A static_assert or test should pin that down, along with agreement with MAXIMUM_PIC_ADVANCE - 1.